Several editor descriptions for the earlier modules, including the Card Labeler, repeat the same construction code almost line for line. Each one sets up the dialog basics, adds the identity header and the Print/Save/Get buttons, lays out the three-motor stepper speed group, and declares the 0xE2 flag pair and 0xE3 speed pair registers plus the speed section of the sheet. Every copy has its own small tweaks, so they drift apart and are tedious to fix. I want the Card Labeler built from common pieces shared with its siblings, while its dialog, registers and printed sheet behave as they do today.

Today `build()` fills in the `EditorDescription` by hand. It sets className "CParCardLabelerDlg", templateId 243, the title and the 610×330 size, then the two title rules. It calls `AddIdentity` and marks the counter field unsigned and the serial field signed, then calls `AddCommandButtons`. Further down it draws the stepper group: the box at 317,62 with width 280, three label/edit pairs 18 units apart, the third edit disabled at start, and a "Set" button. It declares the flag register through `BytePairRegister(0xE2, …)` on `Page::Integer`. It builds the 0xE3 `StepperSpeedPair` register field by field with `LineFeedRule::ByThirdSpeed`, and assembles a sheet section of two `Speed` rows and one `ThirdSpeed` row whose fallback is `SpeedField(1)`. Global Exit, Chip2 and Chip8 carry the same blocks with different coordinates and offsets, and that duplication is what I am fixing.

I am moving all of them onto shared helpers in a new earlier-module builder. That builder provides a start routine for class, template, title and size, and a header routine that adds identity and command buttons together. It also provides a speed group routine that takes the caption and edit IDs, the set button, the texts and the group's x, y and width. It adds register factories for the flag pair and the speed pair, and a section factory for the speed rows. I prefer this to a table-driven description or a base-class hierarchy. The dialogs still differ in their middle sections, and plain free functions let each `build()` keep its own layout code while dropping the boilerplate.

The Card Labeler has quirks I must keep. Its title rules differ from the others, so I assign `titleRules` after the start call and that overrides any default. The field kind changes now come after both identity and buttons are added. That is fine as long as adding buttons does not change `d.fields` or reorder it, and I should confirm that. The siblings widened `controls[3]` and shifted their buttons left by 30, 70 or 140, but this dialog did neither. So I need to check that the shared header routine yields this dialog's original layout at width 610 and does not apply a sibling's adjustment.

The speed group is the riskiest piece. The old offsets inside the box are not uniform across dialogs. Here the labels sat at 330 with width 170, the edits at 510 and Set at 553. In Global Exit they sat at 310, 490 and 535 inside a box at 300, and Chip2's box was 68 tall instead of 70. A helper that takes only an origin and width will likely move some controls by a few units, so I should compare the resulting rectangles and accept only trivial shifts. The third edit must still start disabled.

For the registers, `SpeedPairRegister` takes only `SpeedField(1)` and `kSetSpeeds`, and `SpeedPairSection` takes only the first field and the three caption IDs. Both probably assume the three speed fields are consecutive, and I need to verify that for this module's field numbering. The `ThirdSpeed` fallback must still point at the first speed field. The flag register must stay at 0xE2 on the integer page with `kSetFlags` as its button. I also need the new header included here and in the sibling files.

A test should build the description and assert the parts this touches. It should check the class, template, title, size and both title rules, and the counter and serial field kinds. It should check the stepper controls' IDs, kinds, texts, rectangles and the third edit's disabled start state. On the register side it should cover the 0xE2 and 0xE3 registers' IDs, kinds, pages, fields, set buttons and line-feed rule. Finally it should check the speed sheet section's heading, row kinds, captions, fields and fallback. Ideally it compares against a snapshot taken before the refactor.